In the spot-the-difference game, once a player finds a difference, the patch fades out of its picture. Nothing then shows where that difference was, in either copy of the picture, so the player loses track of what has already been found. The place of every found difference should stay marked in both pictures, and the look of the mark should be up to the skin. A window that defines no mark should work as it does today. The marks belong to the level and must not carry over into the next one.

Right now FoundDiff builds a params collection holding the diff's name and its picture/group/diff path. It runs "scenario_find_diff", and if that succeeds it pushes the diff onto Handed. That is the end of it. The scenario fades the patch, so once the animation is over the found spot looks like any other part of the picture. ResetLevelCounters clears the scenario group, the diff groups of both pictures and Handed, but there is nothing else to clear.

I want a widget built from an optional factory, "diff_found_mark", over the patch's rectangle. It goes into a "marks" group inside each picture, so the skin decides both what the mark looks like and whether a picture has marks at all. I'll restructure FoundDiff to return early when the scenario fails, then push to Handed and call a new MarkFound. That way a failed scenario leaves no mark. MarkFound passes the name, a rounded anchor_left and anchor_top (hence std::lround and <cmath>), plus the width and height. The factory can then place the mark wherever the patch sat. The same patch coordinates work for both copies, which probably share a layout, though I should check that against the skin.

I could attach the mark to the diff's own group, or reuse the scenario group. The diff groups, however, are what the game scans for diffs, so a mark there could be taken for a patch. The scenario group belongs to the animations. A separate "marks" group keeps the marks apart from both. Every step has to tolerate something missing: a null picture, a picture with no "marks" widget, a marks widget with no collection, or a factory that returns nothing. In each of those cases the step is skipped. ResetLevelCounters must also clear each picture's "marks" group, guarding against a null picture in the same way. I'm assuming ClearChildren accepts a null argument, since the existing calls already pass FindWidget results straight through. That still needs a look. The include paths move from game/map to game/common along with the rest of the project.

Tests should check several things. Finding a diff adds one mark to each picture's marks group, with the patch's rounded anchors and size. A failed scenario adds no mark. A picture without a marks group, or a window without the factory, causes no error. Resetting the level empties the marks.